Every launch compiles all of the request parser's patterns in the background during start-up, even for people who never open search. That work should wait until search is actually about to be used: when the home screen's search field first takes keyboard focus, or when the search screen is first shown. It should still run off the GUI thread so the first keystroke stays quick, and it should happen only once per session, however often focus comes back.

Today `AppStartUp::start()` calls `runInBackground` with `LocalQueryParser::warmUp()` on every start, once any early wait is over and just before indexing begins. That pays the full pattern-compile cost at launch whether or not a search ever follows. It probably also competes with the rest of start-up. I'll drop that call, and the include it needed, from start-up. In its place I'll give `SearchModel` a `prepareReading()` that kicks off the same background warm-up. A `readingPrepared_` flag flipped with `std::exchange` makes later calls do nothing. `warmUp()` itself is documented as safe to call any number of times, so I could just call it on every focus. But that would queue a pool task each time the field is focused. One flag on the model that both the home field and the search screen share keeps it to a single run. It also covers focusing the home field and then landing on the search screen. The QML for the home field's focus and for the search screen's first appearance still needs wiring to call this.

To make the behaviour testable I'll add an atomic counter in `LocalQueryParser`. It goes up as `warmUp()` begins and is read through a static `warmUps()`. It has to be atomic because the pool threads bump it. The tests wait on `QThreadPool::globalInstance()`, which assumes `runInBackground` uses the global pool; that still needs a check. The tests should pin down three things. Focusing the home search field raises the count by exactly one. Moving focus away and back adds nothing. Switching the selection to "search" raises it by one.